When one I/O task ends and another starts right after it, the main window's progress dialog mishandles the handover. It can keep showing the finished task (title, "100%"), and the close that the first task's end schedules about a second later can dismiss the dialog while the second task is still running. The user then has no sign that work is still going on. When a new task starts, the dialog should switch to it at once: its title, "Please wait...", and no percentage. It should stay open until that task reports its own end. We also want a GUI test that covers this case.

The dialog is driven by NotificationHub::sendProgressIO(text, value). A value of -1 probably means an indeterminate task, with the text as the dialog title. A value of 1 marks the end, and the dialog shows "100%" for it. At that end, the dialog seems to start a delayed close of about a second. The test's own comment says as much ("closes the dialog a second after it"). That delay is the problem. If a new -1 progress arrives within the window, the pending close is probably still armed, or the end state is never cleared. So the dialog either closes under the new task or keeps the old end's text.

The fix belongs in the dialog's QML or logic, which I still need to look at. A new start has to cancel any pending close timer and reset the label to "Please wait..." and the value to empty, immediately and synchronously. I don't want to simply drop the delay, because users should still briefly see "100%" when a single task finishes. Restarting the close only on the next end also works: the second "Ready" arms a fresh close, and the dialog goes away after that. One edge case is a new start arriving after the dialog has already begun closing. It should reopen or stay open. The simple way to get there is to treat a start as the thing that cancels the close.

The test goes in tst_GuiMerkaOutcomes. It opens the app and sends "Importing..." with -1, waits until the dialog is `opened`, then sends "Ready" with 1 and waits for "100%". Right after that it sends "Initializing..." with -1. Without any waiting, it checks that the title is "Initializing...", taskProgressLabel is "Please wait...", and taskProgressValue is empty. It then waits out the rest of 1000+1000 ms measured from the old end, asserting that the dialog stays visible the whole time. Finally it sends a second "Ready" and expects dialogClosed, with no GUI problems logged. The test needs the NotificationHub.h include, and QElapsedTimer to measure time from the old end.